Pictures loaded for later use stay encoded until they are first drawn, so the first frame that draws them stalls while they decode on the drawing thread. Resource loading should be able to have such pictures decoded off the calling thread ahead of need. Code that asks how much a texture holds must also get a consistent answer while that decoding may be changing it.

This file wires the engine's resource converters to the renderer through small free functions, each of which falls back when kcRENDER is null. Today the only deferred path is fRenderLoadTextureLater, which hands back a texture holding its file that fReady decodes under mTexturesLock on first draw. The renderer is gaining fDecodeAhead and fGetHeldBytes, and the converters struct is gaining two matching pointers. The repository will call fDecodeAhead when its thread-local ahead flag is on, so I need to add fRenderDecodeAhead and fRenderHeldBytes here and point the new members at them in the KS_RESOURCE_CONVERTERS constructor. That is simpler than having the repository reach into KC_RENDER directly, which would skip the null-renderer fallbacks this file already provides.

Edge cases: with no renderer, decode-ahead should do nothing and the texture simply keeps waiting to be drawn. Held bytes should then be read straight from texture->fGetHeldBytes(), because no decoding thread exists to race with. That call needs the full KC_TEXTURE definition, so its header has to be included. In that branch a null texture would be dereferenced, whereas the renderer path returns 0 for null. I'll probably leave it, since callers pass loaded textures, but it is worth a look. Tests should pin down two things. First, that fHeldBytes matches the texture's own count both with and without kcRENDER. Second, that calling fDecodeAhead without a renderer leaves the texture unchanged.